Parsing a braced GUID string currently reports success as a bool and writes the result through a pointer. Every caller has to declare a QUuid up front and pass its address. The parser should hand back the parsed GUID or "no value", so callers can bind the result directly and cannot read an unset output.

Today textToGuid takes the text and a QUuid pointer. It checks for the 38-character braced form with dashes in the right places and hex digits elsewhere, parses the text with QUuid::fromString, and rejects a null result unless the text really is all zeros. On success it writes through the pointer and returns true. Callers such as readEntry for network schedules, the command-line plan switch and the task reader pre-declare a QUuid or write into a record field. That mixes the parse with mutation of a half-built record. I'll return std::optional<QUuid> instead, because the callers are already moving toward value-returning Result types for platform calls, and an optional fits that style.

The validation logic stays exactly as it is. Each failure path returns std::nullopt, and success returns the parsed value, so the all-zeros GUID still comes back as a valid empty QUuid. The header declaration needs the same signature change and probably an <optional> include. Every caller needs updating, including the ones shown, and any others should be found with a search.

Tests should check these cases:
- a valid braced GUID round-trips
- the all-zero GUID yields a value, not nullopt
- wrong length, missing braces, a misplaced dash or a non-hex character each yield nullopt